In the vertical text view, the mouse can place the caret and select text, but it cannot do what the horizontal editor and other desktop text views do. Pressing on a selection and dragging it should move the text, and Escape should cancel the drag. A selection made with the mouse or keyboard should be offered as the desktop's primary selection. A middle click should paste that selection where the button is released. Without these the vertical view feels inconsistent and lacking.

Today the vertical view tracks the left button with a single `m_selecting` flag. A press always moves the caret, with Shift extending the selection, and a move extends the selection while the flag is set. That flag cannot tell a press that starts a selection from a press on an existing selection that might begin a drag, and nothing publishes the selection or reacts to the middle button. I am replacing the flag with a `MouseMode` enum: None, Selecting, MaybeDrag, Dragging. MaybeDrag is needed because a plain click inside the selection has to place the caret on release, not on press. The switch to Dragging happens only after the pointer moves the start-drag distance, measured from `m_pressPoint`. `m_dropPos` holds where the drop indicator is drawn.

`endMouseMode` resets the mode and stops auto-scroll. `textReset`, release and Escape all share it. Publishing goes through `publishSelection`, which now delegates to the shared textview helper that TSynEditor also uses. `runUserCommand` calls it whenever the anchor or caret moved. Tests should pin down these cases:
- a click inside the selection versus a drag;
- dropping the text;
- Escape cancelling a drag;
- a read-only text never entering MaybeDrag;
- a middle paste at the release point.